When the backup drive's file system has no flush of its own, the final flush of the destination folder fails with an error meaning "not supported", and the run is reported as failed. Such a run should count as a completed backup with no error. Real flush failures, such as an input/output error or a full drive, must still fail the run.

Today flushToTheDrive takes the destination folder's descriptor from tree.folder and calls Platform::SystemCall::syncFileSystem on it. Any nonzero result records a Kind::notStored failure with errno's text. A file system that simply has no flush answers with EINVAL, ENOTSUP or ENOSYS, the same codes it gives when a single file is flushed. So a backup whose data went through fine gets reported as not stored. I'll return early when the descriptor is missing or the sync succeeds. Otherwise I capture errno at once, before anything can overwrite it, and skip the tally only for those three codes. I'm not dropping the check, because EIO and ENOSPC are exactly what this flush exists to catch.

The existing test, aDriveThatDoesNotStoreTheCopyFailsTheRun, becomes data-driven. EIO must still give the "did not store the copy" reason. ENOSPC must say the drive is full, and the errors line must use Platform::errorText for the chosen code. ENOSYS must leave report.errors empty and give a completed outcome. The test must still check that the destination itself was the thing flushed.